Two lines in this file are much longer than the rest of the code. One is the compound condition in NameInFolder that rejects a name after the non-following stat. The other is the single-line cleanup in the TemporaryFile destructor. Both are hard to read and review. Please wrap them to match the surrounding style, with no change in behaviour.

In NameInFolder, one `if` does four things. It runs StatusAt through RetryInterrupted without following links, and treats a nonzero result as failure. It then rejects the entry if it is a symlink, or if its device or inode differs from `followed`. All of that sits on one very long line. The TemporaryFile destructor has a similar problem: it unlinks `name_` from `folder_` when the file was created and not committed, and it puts the condition and the retried UnlinkAt call on one line. Neither line fits the width the rest of the file keeps to.

This is purely a layout fix. I break the NameInFolder condition after the `||` that follows the stat call, so the stat sits on one line and the three identity checks sit on the next. The order and short-circuit evaluation stay exactly as they are. In the destructor I wrap the statement in braces instead of splitting the expression, because that matches how the file handles multi-line bodies. Nothing else needs to change. Tests should pass unchanged, because the logic is identical.